When analysis is asked for status while no search is running, the engine still prints the "stat01:" line with a dangling space before the newline, as if a move field were present but empty. GUIs and scripts that parse this line strictly can misread it. The idle reply should be five zero fields and nothing else, and the in-search reply should stay exactly as it is.

Right now formatAnalysisStatus builds one format string, "stat01: %u %" PRIu64 " %d %d %d %s\n", and guards every numeric value with its own `searching ?` ternary and the move with an `if (searching)`. When searching is false, move stays the empty string "", so the output ends in "0 " followed by the newline. That trailing space comes from the shared format always having a separator before %s. The ternaries also make the function hard to read, since the same check is repeated for each value. I could trim the trailing space afterwards or build the format string conditionally, but returning early when not searching is simpler. That path writes a fixed "stat01: 0 0 0 0 0\n", and the search path can then read searchProgress and call searchCentiseconds and searchNodesSoFar with no guards.

With the early return, move no longer needs to start as "". But the search path now relies on formatCoordinateMove always writing a terminated string. I still need to check what it does with a null or not-yet-set rootMove early in a search. A test should pin the exact idle string with no trailing space. It should also check that the searching output keeps the same field order, with remaining moves computed as total minus done.